The object-modification form saves whatever is typed into fields that the mail service later reads as a number, a host name or a list of hosts or mail addresses. A port of "25x" or a next hop of "bad host!" is accepted, and mail then sits in the queue with no explanation. Such values should be checked before anything is saved, with stray blanks at either end dropped. A refused value should produce an error page naming the field and what it accepts, and nothing should change, not even a new password typed into the same form.

Today ModifyObj's run path calls prepareQuota and preparePassword together. preparePassword reads Newpass and Newpass2, removes them from the form variables so no later page echoes them, and sets the password right away when the object is a user. After that come perms, text areas, subjects, the port, the route buttons, and finally writeAttributes. That last step walks the attribute markers and writes each value as submitted, apart from the auth timeout, which it converts, and the perms, which it may skip. Nothing on this path asks whether a value is one the service can use. That is the whole problem: a malformed port or host is stored without complaint, and the failure only shows up later as mail that never leaves the queue.

I want a check pass that runs before any write and either passes every value or refuses the whole form. The rules belong in a shared place, probably config/setting_checks.h with FindSettingRule and CheckSettingValue, because EditRoutingList needs the same host test for its target host (IsHostOrAddress). Attributes without a rule are skipped. The kDeleteAttributeValue sentinel also passes, since deleting an attribute is always allowed. Each checked value is trimmed of blanks at both ends. When trimming changes it, I write the trimmed text back with setVar, so writeAttributes stores the clean value without needing to know about the rules.

The password is the awkward part. It has to leave the form variables early, because an error page must not show it back, but it must not be applied until the check has passed. Otherwise a refused form would still change the password. So I split preparePassword in two. One part takes both fields into members m_Newpass and m_Newpass2 and removes them from the form. The other, setPassword, runs after checkAttributes and keeps the existing rules: only for type 'U', only when at least one field is filled, and the two must match. The route buttons write nothing and lead to their own pages, so the check is skipped when one of them was pressed. A half-finished form must not block editing a route.

The marker collection moves into markerNames, and checkAttributes and writeAttributes both use it. Because checkAttributes now sets form variables during its walk, the names have to be collected before the walk so that a change in the map's order cannot make it skip or repeat an entry. The plain-variable-else-marker lookup becomes markedValue, so both passes read a value the same way.

refuseValue builds the message from the rule's kind. A number shows the label and the low and high bounds. A host shows the label. Host and address lists also show the refused entry, HTML-escaped, since it is user input going into a page. A missing catalogue text leaves the message empty instead of passing a null format. The session test in ModifyObj moves to RequireLogin, the same helper the other admin handlers are switching to.

Tests should pin down the following. A bad port or host gives the error page and writes no attribute and no password, even when a matching new password was entered. A padded valid value is saved trimmed. A list with one bad entry names that entry, escaped. The delete sentinel passes. A route button press with a bad field still reaches the route page. Number bounds need checks at exactly low and exactly high.